Batch compression needs three fixes. First, if a folder given with -r cannot be read, the batch should refuse only that folder and go on with the rest. Second, the same file named twice should be compressed once, not refused as a clash with itself. Third, files compressed with a warning, such as a truncated source, should be counted in the summary. Users also want a way to leave flushing output to disk to the system, so large batches finish faster.

Right now the header comment on PlanBatch says that any later file mapping to an earlier one's destination is refused. That covers the same file given twice, which should simply be taken once. The comment also says nothing about unreadable folders, even though the folder walk already turns a read error into a refused item. That walk is moving out of this file into its own unit. So I'm rewriting the contract in the comment: an unreadable folder is refused by itself and the walk goes on, a duplicate input is taken once, and only a different file that lands on the same destination is refused. The EUsage cases stay as they are. The real dedup work belongs in PlanBatch, probably by comparing source keys the way DestinationKey compares destinations.

TBatchSettings gets a NoSync flag, defaulting to false, so the current behaviour of putting files on disk ourselves stays. The option parser and the job writer still need checking to honour it. TBatchSummary gets a Warnings count next to NotDone, filled wherever a job reports a warning, and printed by the summary. Tests should pin three things. A file listed twice plans one item. Two distinct sources with one destination still give a refused item. An unreadable subfolder gives a refused item without dropping its siblings.